The question to the server about pg_hba.conf hands back its answer in two places: a bare verdict as the return value, and the refused lines through an out-parameter the caller has to declare and pass in. The two can drift apart at call sites. I want the verdict and the refused lines to come back together as one answer.

Today askServerAboutFile returns the ServerWord enum (takes, refuses, notAsked, questionFailed) and fills a caller-owned vector of RefusedHbaLine. Both checkPass and monitoringPass therefore declare an empty vector, pass it in, and then read the enum and the vector side by side. Nothing ties the two together. In the questionFailed path, refusedHbaLines throws, so the assignment never happens and the vector is left as the caller made it. I'd rather make ServerWord a small struct holding a Kind enum and the refused vector, and return it whole.

The verdict is still derived from the list, so a refusal always comes with its lines: takes when the list is empty, refuses otherwise. For notAsked and questionFailed I return an empty list on purpose. The callers switch to word.kind and word.refused, so checkPass prints from word.refused and monitoringPass passes it to writeRefusals. A test should pin down that every kind maps the same way as before and that the refused lines still reach both callers.